File dialogs always open in the folder the program was started from, which is often meaningless to the user. Each open or save dialog should instead open in the folder the user last picked in this run, or in the home folder before that. A folder a caller deliberately set must be kept.

Today ShowModal either hands the dialog to the modal script hook or calls exec() on it, and nothing touches where a QFileDialog starts. A fresh QFileDialog defaults to the current working directory, so every dialog lands in the launch folder. ShowModal is the single point every modal dialog passes through, so I hook it there rather than editing each call site. Before running the dialog I set a file dialog's start folder. After the dialog returns, and if it is accepted, I record the folder of the chosen file. The remembered folder lives only for this run, and the helper falls back to home if that folder has vanished.

I need a way to tell "caller chose a folder" apart from "default". I treat a directory equal to QDir::currentPath() as the default. A file name the caller proposed must carry over into the new folder. Because the script hook or exec could delete the dialog, I guard it with a QPointer before reading it afterwards. Non-file dialogs pass through unchanged. Tests should pin down four things: the first dialog opens at home, a later dialog opens where the last accepted one picked, a cancelled dialog remembers nothing, and an explicitly set directory is left alone.